Every test area in the platform carries its own copy of the same helpers: a temporary folder that cleans itself up, a scoped environment variable, and file read and write functions. The foundation tests' header has yet another copy. The copies have drifted apart in small ways, such as argument types, whether null unsets a variable, and how files are written. A fix in one copy does not reach the others. The foundation tests should use the one shared set of helpers, keep the names they already call, and pass without any edits to the tests.

The foundation test header in namespace testsupport defines its own TemporaryFolder. It makes a folder from a mkdtemp pattern under $TMPDIR, or /tmp when TMPDIR is unset or not absolute, and removes it with nftw at destruction. The header also defines a ScopedEnvironment that unsets the variable when given a null value and restores the old value afterwards. Last come readFile, which returns an optional string, and writeFile, which uses a truncating ofstream. The ad, app, bench and fuzz-style test code each hold near-identical versions, so I am moving all of them onto the shared tests/Support/Support.h at once.

For this header I keep the testsupport namespace and pull the four names in with using-declarations. The existing tests can then keep writing testsupport::TemporaryFolder and the rest unchanged. I could rewrite every call site to use support:: directly, but that touches many test files for no gain. exists() and modeOf() stay here because only the foundation tests use them. The system includes (fcntl, ftw, sys/stat and the rest) stay as well. Some tests probably rely on this header to bring them in, and exists() still needs sys/stat.

There are edge cases where the shared versions must match what the foundation tests expect. Foundation's ScopedEnvironment takes a const char* and treats null as unset. The app copy took a std::string. The shared one has to accept both forms, and I need to confirm it does. The old foundation TemporaryFolder was default-constructed with a fixed "cestovo-foundation" prefix, while the app and bench code now pass a name. The default constructor of the shared type still needs a look, since a different folder prefix is harmless but a missing default constructor is not. The old foundation writeFile took no mode and left permissions to the umask. The shared writeFile takes a mode, so any foundation test that checks file modes with modeOf() after writing may now see a different result. That needs checking.

The test to rely on is the existing foundation suite passing as it is. Above all, the tests that set a variable to null must still see it unset, and the tests that inspect modes of files they wrote must still get the modes they expect.